A short message box such as "Done." with an OK button comes out so narrow that the window manager cuts its title ("Informa…"). This happens with the dialog type's own title in every language and with a caller's own caption. The title tells the user what kind of message this is, so it should always show in full. A message box should be at least wide enough for its whole title, as the window manager draws it, plus the icon and buttons in the title bar. A long message should keep the width it already needs.

Right now CreateMessageDialog sets the client width from the larger of the icon-and-text block and the button group, plus twice HorzMargin. The title never counts toward the width. It is also picked only after setFixedSize: the caller's Caption if it is non-empty or the type is mtCustom, otherwise LangStr(DialogCaptions[DlgType]). With a one-word message and one button, the form ends up narrower than the title bar needs. The fixed size means the user cannot widen it either.

I'll work out the title first and keep it in a local. It then feeds both the width and setWindowTitle. The new width is the larger of the old content width and a title-based minimum, capped at ScreenWidth so a huge caption can't push the dialog off screen. The title-based minimum goes in its own exported function, which the header declares and a test can call. It makes a bold copy of the form's font, because window managers usually draw titles bold. It measures the caption with horizontalAdvance. Then it adds room on both sides for a title-bar icon or buttons, about a title bar high each, roughly the font height plus 10. Keeping that room on both sides means a centred title still clears the buttons. An empty caption gives 0, so mtCustom with no caption keeps its old width. These figures are estimates, because Qt can't tell me the real title-bar layout.

The test should go through every language and the four standard types, plus one caller caption. For each, the form must be at least as wide as the bold title plus a margin. A long message must still come out wider than the title minimum, so the content width keeps winning there. MessageTitleMinimumWidth of an empty string should be 0. A picture test will help to check the result by eye.